System error texts are built with std::strerror in many places, including where the sync pair lock refuses to create or lock its lock file. std::strerror can hand back a shared buffer, which is unreliable once several threads report errors. Every message should get its error wording from one reliable, consistent source.

When PairLock::Acquire cannot open the lock file, or flock fails with anything other than EWOULDBLOCK or EINTR, it puts std::strerror(errno) into the refusal text. The program runs work on threads, and std::strerror probably returns a buffer that another thread's call can overwrite. SystemErrorText already avoids this with strerror_r, but it needs an #if to tell the GNU variant, which may return a static text, from the one that fills the caller's buffer. I don't want that #if copied into the pair lock, FileLock, the operation log, the state store, the SFTP connect errors and the rest.

So I'm moving that logic into one ErrorText(int) helper under platform. SystemErrorText keeps its own special codes and falls back to ErrorText, and every std::strerror call site switches to it. In this file, I include platform/error_text.h and swap the two calls. The message wording and the errno passed in stay as they are. I still need to check whether <cstring> is needed here for anything else. The tests that compare against expected texts, such as HostileTree and CompareCommand, should build those texts with ErrorText too, so expected and actual wording come from the same source.